When the folder-browse dialog opens under Wine, the requested starting folder is sometimes not selected. This happens now and then, on the first such dialog a process shows. Users then land on the root and have to navigate by hand. The dialog should reliably open on the given folder.

Today BrowseCallback waits for BFFM_INITIALIZED. If a starting path was passed in data, it sends BFFM_SETSELECTIONA once, synchronously, while the dialog is still initialising. Under Wine that selection is occasionally dropped during a process's first browse dialog, and no selection change follows it. My guess is that the tree is not fully populated at that point. I don't want a timer or a retry loop that watches BFFM_SELCHANGED, because both add state and timing guesses. Instead I keep the send and also post the same BFFM_SETSELECTIONA. The posted message is handled once the dialog is up and pumping messages. Posted messages come before input, so it lands before any click or key the user makes and cannot override their choice.

The main edge case is a first send that already worked. There the post just selects the same folder again, which should be harmless, apart from probably one extra selection-change notification. When data is null, neither message is sent, as before. A test should open the dialog with a starting folder repeatedly, starting in fresh processes, and check that the selection shows that folder every time. It should also check that a click made right after opening is not overridden.